The server list code is tied to one client's server.met byte format: it decodes and encodes that format itself. Reading and writing should instead take the format as a parameter supplied by the client layer. That way the list logic no longer depends on one client's layout, and other formats can be plugged in. Tests that write server.met files must keep working.

Right now serverlist::WriteServerMet and ReadServerMet know the server.met layout themselves. The codec header sits under serverlist, and constants such as kServerMetHeader live there too. The aMule- and client-specific knowledge belongs with the clients code. So I am moving the codec to clients/ServerMetCodec.h and making both functions take the codec as their last argument. I prefer an explicit parameter over a default or a global. With an explicit parameter, every caller shows which format it writes, and the serverlist module has nothing to include from clients. The cost is that every call site has to change.

In this hand-off test, the helper that builds a server.met now includes clients/ServerMetCodec.h. It passes clients::kServerMetCodec to WriteServerMet and still expects Written(). The same edit is needed in the other tests that read or write server.met: the web cycle, directory, amuled, lab cycle and ListFiles tests. The ListFiles tests already check that a written file reads back with the same rows, and they should keep doing so with the clients codec passed through.